The Folder Manager header does two jobs. It declares the toolbox call FindFolder, which answers with a volume and folder ID, and it also carries the Linux-side helpers that the platform layer uses to get real POSIX paths, along with the domain and folder-type constants and the table of where each folder lives. Low-level file and path code has to include the toolbox header just to learn a path, which tangles the layers. I want the path-level answers usable on their own, with the FindFolder header reduced to the FSSpec-facing call.

Right now Folders.h declares the domain enum (kOnSystemDisk through kUserDomain), the create flags, the eight folder-type constants and FindFolder. Below a "Linux side" banner it also declares FindFolderPath, FolderRoot, FolderApplicationDir, FolderEventDir, FolderSupportDir, FolderColorProfileDirs and the FolderSetApplicationDir test hook. Its opening comment holds the whole mapping table and explains WENDRIX_ROOT. Anything in the platform layer that wants a path, such as the file-ID and path-resolution code, includes Folders.h. That pulls in FindFolder, which works at the FSSpec level and so sits above those same files.

I'll split the header along that line. The POSIX half and everything it needs go into FolderLocations.h: the domain values, the folder-type constants, the create flags, the path functions and the mapping commentary. FindFolderPath switches on those constants, and the user-domain check compares against kUserDomain, kOnSystemDisk and kOnAppropriateDisk, so they have to travel with it. Folders.h then includes FolderLocations.h and keeps only FindFolder, with a short comment pointing to where the Linux locations are described. I considered the other way round, leaving everything in Folders.h and giving the platform side forward declarations. That would keep the dependency in place and scatter duplicate declarations, so I'm not doing it.

Callers of Folders.h keep compiling because the constants still arrive through the include. The platform files should include FolderLocations.h directly instead. The file with the record-access code also moves from FilePaths.h to PathNames.h. The small path helpers, FpJoin, FpParent, FpLastElement and FpCanonical, leave the file that defines FpFolderPath. They probably belong with the other path-string utilities, so I still need to check every caller can reach them through whichever header now declares them. The implementation goes into its own source file. It reads the environment in one place, CurrentLocations. Variables only count when they start with '/'. WENDRIX_ROOT, when set, replaces home, the XDG folders, the temp folder and the system prefix. Folders are created like mkdir -p, and only the last one gets the requested mode.

Some details in that source matter. HOME falls back to "/", and TMPDIR falls back to "/tmp". The ColorSync folder depends on the domain: user, local, or system for everything else. Applications goes to the user data folder only for kUserDomain, while Application Support treats the on-disk pseudo-domains as user domains. Unknown types give fnfErr, and so does a missing folder when creation is off.

Tests should set WENDRIX_ROOT to a scratch folder and check that each type resolves under it with create on and off. They should also check that an unknown type gives fnfErr. A build check should confirm the platform files compile without Folders.h.